The demo data tool can create branch databases and, with --grant-desktop, apply the desktops' database user and its grants directly to local files. It has no way to give those grants as text, though. When a branch database lives on a server, someone has to apply the same grants there, and today they must work out the statements by hand. The tool should be able to print the desktop user's grants as SQL statements, so an administrator can run them with isql on the server. The usage text should list this option too.

Today main walks the arguments. --grant-desktop sets grantOnly, and that path hands branchDatabases(options.outDir) and options.params to desktopUser, which grants on the files themselves. The statements come from branchdb::desktopGrants for branchdb::kDesktopUser, probably inside desktopUser, but nothing lets them out as text. A server database can't be reached this way, so I want a mode that only prints them. It should be a flag that takes no value, like --grant-desktop, so it needs the same early continue. Otherwise the "i + 1 >= args.size()" check treats it as an option missing its value.

The grants don't depend on which branch file they are read from, so I open the first path from branchDatabases as a core::db::Database with options.params. I print each statement from desktopGrants followed by ";\n" so the output can go straight into isql. If --out holds no databases, there is nothing to read, so I return usage(). The print branch goes before the grantOnly branch and returns 0, so it never changes the files and never creates data. The progress callback also writes to stdout, but nothing calls it on this path, so the output stays pure SQL. I still need to check that desktopGrants only reads the database and doesn't also apply grants as a side effect. The header comment and usage() gain a line for the new form.

A test, or a manual check, should run --print-grants against a tiny database and confirm two things: every line ends in ";", and the statements match what --grant-desktop applies. It should also check that an empty --out gives the usage exit code 2.